The code names things inconsistently. The game's own windows are called forms, while the SDL class for the operating-system window is called GameWindow. The comments, though, already speak of "the game's windows" and "the desktop windows". Reading the platform code means constantly translating: a GameWindow is not the game's window, and a Form is. I want the names to match the comments. Game-side windows should be called windows, and the SDL ones desktop windows, across the platform interface, its implementations, the message box and the tests. Behaviour must not change.

Today SdlPlatform keeps an array of unique_ptr<GameWindow> sized by kFormCount. It looks up or creates one lazily through a private DesktopWindow(const Form&) accessor, keyed by the form's Id(). PresentWindow pulls form.Controls() into the SDL window's Present. Platform's ShowMessage and WindowShown take a const Form&. The vocabulary in the comments ("game window", "desktop window") fights the type names. In PresentWindow, a local GameWindow called window sits next to a Form called form. That is exactly the confusion I want gone.

I will rename the game-side type to Window, with WindowId and kWindowCount, and the SDL class to DesktopWindow in a desktop_window header. The alternative the code half-suggests is to keep Form and only rename the SDL class. But "form" appears nowhere in the comments. The comments already describe the split as game windows versus desktop windows, so this pair of names follows the existing prose.

The renames cause collisions, and those drive the other name changes. A member function called DesktopWindow would shadow the new class name, so the accessor becomes DesktopOf. VisibleFormOf becomes VisibleWindowOf. On Runtime, an accessor named Window would clash with the type Window in the same scope, so lookups by id go through Get. I am also renaming Controls() on the game window to Contents() and ControlSpec to ControlRecord, which the message box stores. I will keep the parameter names form in DesktopOf, PresentWindow and Click for now. Inside PresentWindow the desktop object stays the local named window, so the two kinds stay apart.

Everything that implements or uses Platform must follow. That means the Platform header's forward declaration and both pure virtuals, HeadlessPlatform, the test TestPlatform with its onShown/onMessage callbacks, and MessageBox::Show, which takes the parent desktop window. The SdlPlatform implementation file changes too: ShowMessage, HandleWhileMessageOpen, the Present loop over kWindowCount, and WindowOf. The ScriptRecorder constructor now takes a WindowId, so the recording tests change with it. The recorder, timing log and other call sites probably need the same treatment, and I will have to check them.

This is a pure rename, so no new test is needed. The existing tests should pass with only their spelling updated. The replay test plays a recorded game, and the first-line test for a game started on Level2 pins that such a game says so on the first line of its recording. A clean build catches any missed site.